The main window handles too much of each download itself today. It runs the HTTP transfer, works out the proxy at the first transfer, decides on retries and pauses, and removes leftover files. It also waits on its own message loop, separately from the wait it gives the file-reading threads. Those download decisions should sit with the update run, so they can be tested without a window. The window should only show transfers and pauses in its buttons and status label, and it should offer one shared wait.

At present TMainForm is itself the run's TFileFetcher. Its Fetch sets up HttpCli1, prepares the proxy, drives a TDownloadTry and builds the failure texts, and its PauseBeforeRetry pauses before retries. HttpCli1 is built on ApplicationMessageLoop(), and BeginProxyRefresh also clears an FProxyRead flag so that PrepareProxy reads the settings again on the next run's first transfer. The form's WaitUntil, the proxy look-up and the HTTP client therefore wait in different ways. I want the form to hold a single wait and pass itself to all three. HttpCli1 is then constructed from *this. A proxy source gets the wake callback, and the proxy policy is built from that source, a clock and the form. Because the policy tracks its own refresh state, BeginProxyRefresh only calls BeginRefresh and the flag goes away.

The fetcher becomes a download fetcher built from its parts: the transfer, the downloads, the leftovers, the form as transfer view, the clock and the form as wait. TRunServices receives *FFetcher instead of the form. The leftovers need FWorkDir, so both the leftovers and the fetcher are emplaced after FormCreate has set it up, and before the services are put together. Those services are still used by UpdateTrustOfBuild and FUpdateRun, so the order matters. The form keeps only TransferBegins, TransferEnds, PauseBegins, PauseEnds and ShowLabel for the buttons and label. The HttpCli tests must now construct a TApplicationWait. Tests should check that closing the window still aborts the current transfer and every later one, and that each run reads the proxy settings again.